An export that fails part-way, because the disk fills or the folder accepts no new file, should report why and leave nothing behind: no partial file under the chosen name and no stray temporary file. The same should hold when the program is stopped with SIGTERM during an export. Today only a simulated "disk is full" failure is checked, and only for keeping an older file intact. Real system failures, their messages and signal endings are unchecked. Users need a clean folder and a message that names the file and the system's reason.

The test file has one failed-export case today. It makes an export stop half-way with "the disk is full" and checks that the older file under the same name still reads "older export" and is the only file in the folder. That failure is probably injected in-process. Nothing checks what happens when the operating system itself refuses the write: a file-size limit reached mid-write, or a folder with mode 0555. Nothing checks an export ended by SIGTERM, where temporary files could be left in the folder.

These conditions cannot be produced safely inside the test process. A file-size limit would affect the whole test binary. A read-only folder means nothing to root, so the write has to come from an unprivileged user. A SIGTERM has to actually end a program. So each export runs in a child program started with QProcess. It takes the suffix, the target path and, for the failure cases, a mode word saying which limit to apply. The build has to produce that child and pass its path to the test. The export code also has to report the system's reason, for example "File too large" from errno, instead of whatever text the image library gives. The changes to the export error handling for that still need a look.

For the failure cases I loop over every entry in Formats() under both conditions. I expect a normal exit, output that starts with "Unable to write to <folder>/report" and ends with ": File too large" or ": Permission denied", and an empty folder. Formats that write one picture per sheet name the first sheet's file, which is why only the start of the path is compared. The wait for the failure cases is generous, 120000 ms, because slow formats across every entry must not produce false timeouts; the SIGTERM test, which runs tif and gif only, waits up to 60000 ms for the child to finish.

For SIGTERM I use tif, which writes one file, and gif, which writes a file per sheet. The test polls every 2 ms until a file appears in the folder. It asserts that the child is still running, so a fast export cannot pass by accident, then calls terminate(). A CrashExit status shows that the program ended as the signal ends it, rather than catching SIGTERM and exiting normally. An empty folder afterwards shows that its temporary files went with it.